When discovery finds a large network, the discovery page's status list gets one new line per device. Each added line costs more than the one before it, because the list is redrawn on the spot every time, so discovery slows down as lines pile up. The list should stay cheap to extend however long it grows. Throughout, the newest line must remain the current row, scrolled into view and not highlighted. Users must still be able to move through the lines with Home, End and the arrow keys, and click a line to mark it.

Today `AddWizardStatusLine` only acts while the wizard is in the Discover or Exit state. It appends the message to `lstS1StatusList`, which is a `QListWidget`, and makes the last row current. It then clears that item's selection and calls `repaint()`. So every line forces a synchronous paint. A list widget also probably measures and lays out its rows again as they grow. With hundreds of "Adding device …" lines, that work grows with the list and the discovery loop pays for it on every line.

I want the list to cost the same per added line regardless of its length. Since every row is a single line of text, rows can share one height. The view can then place any row by arithmetic, paint only the rows in sight, and scroll without laying everything out again. `QListWidget` with uniform item sizes is the obvious lighter option. I prefer a small view of my own over a plain model. It keeps the calls the rest of the code already uses (`count`, `item(row)->text()`, `addItem`, `clear`, `currentRow`, `setCurrentRow`), so `frmWizard` and the state manager change only in their type. Its `setCurrentRow` can also make the row current and scroll to it without selecting it, so the caller no longer has to unselect by hand. I will drop the forced `repaint()` in `AddWizardStatusLine`; the new line can show with the window's next ordinary paint.

Some edge cases need care. The row height has to be measured lazily and measured again when the font or style changes. The widest line has to feed the horizontal scroll range. Keyboard moves must still work: Home goes to row 0 and brings it into view, Down moves by one, End goes to the last row. A mouse click must select exactly one row, because only the automatic "follow the last line" behaviour is meant to leave the selection empty. An empty list must not break `currentRow`, and `item` should return null outside the list.

On the test side, the existing discovery test should also check three things about the final count line: it is the current row, nothing is selected, and its visual rect sits inside the viewport. A new test should give the list focus and add 300 lines, then let the clock run so pending events settle. It should check the same three things, and also that `indexAt` at the centre of the last rect maps back to the last row and that row 0 lies fully outside the viewport. It then drives Home, Down, a click on row 2, and End. After End and `DoEvents`, the vertical scrollbar must be visible and at its maximum. That needs `QScrollBar` in the test's includes. I'll also have the test save a screenshot when `PALIX_SCREENSHOT_DIR` is set, so the long list can be inspected by eye.

Besides the view and its header, `frmWizard`'s member type changes and the discover page builds the new widget. Then `AddWizardStatusLine` reduces to adding the line and setting the current row.